The sources no longer match the project's formatting rules: some lines run past the column limit the formatter expects, and some wrapped expressions break differently from how the formatter would break them. The code should be reformatted so a format check passes cleanly, without changing behaviour.

Two spots in this file no longer match what the formatter produces. The first is the `ReportExport` constructor's signature, whose first line ends at `LogoSource logo,` and is now too long. The second is the ternary in `collectContent`, which is split at the colon. Under the current settings the formatter moves `LogoSource logo` to the continuation line. It breaks the ternary after the assignment's `=` so that the whole condition sits on one indented line. The other touched files show the same kind of rewrap, which probably comes from a narrower column limit or changed penalties in the formatter configuration. That configuration still needs a look.

I am running the formatter rather than hand-editing. That way every file lands in the exact shape the check expects and no file drifts. Nothing semantic changes: the initialiser list, the `qobject_cast` fallback and the content fields all stay identical. The only check is that the project builds, the existing tests still pass with only their formatting changed, and a format check over the tree reports no differences.